Our test helpers live in a nested namespace called `testing` inside `verko`. That shadows GoogleTest's `::testing` in every test file, so test code is easy to get wrong. They should use a name that doesn't clash. Also, asking the scripted host for its last phase before any phase is recorded should give an empty answer instead of misbehaving.

Right now ScriptedHost and the file helpers (TempDir, ReadFile, WriteFile) sit in verko::testing. Test code is written inside namespace verko, so an unqualified `testing::` finds our helpers and not GoogleTest's namespace. Fixture bases must therefore be spelled `::testing::Test`, and any slip gives a confusing lookup error. Keeping the helpers nested under verko is fine; they only need a distinct name, so I'm moving them to verko::test_support. That means updating the namespace in this header and the temp-dir header, every `using testing::…` declaration, and explicit calls such as `testing::ReadFile` in the CLI test.

While I'm in this header, LastPhase returns a const reference to `phases.back()`. Calling back() on an empty container is undefined. I'll return by value and give an empty string when `phases` is empty. A reference to a static empty string would also avoid that, but a copy is simpler and costs nothing in tests. A test should check that a fresh host's LastPhase() is empty.